The C++ sources and tests are formatted inconsistently. Namespace and class braces sit on the same line, designated and brace initializers have no inner spaces, and wrapped arguments are aligned to the opening parenthesis. The code should follow one house style throughout, so diffs stay clean and reviews stop arguing about layout.

This file has the same layout habits as its neighbours. The anonymous namespace opens its brace on the same line. The settings passed to setConfigSettings are written as {.fetchTimeout = 5s, ...} with no inner spaces. The continuation of the "Decode failed" string concatenation in remoteAppConfig is aligned under the opening parenthesis. The notification centre and its tests, and the push service tests, show the same patterns. What is missing is a single agreed style applied everywhere, probably driven by a formatter configuration. Changing the layout by hand in one file would only drift again.

The rule set I am adopting puts the brace on its own line for namespaces and classes. It adds spaces inside braced initializer lists. It indents continuation lines by one level instead of aligning them, and breaks an overlong call after its opening parenthesis when that fits. It also breaks before a leading = or + operator. Only whitespace and line breaks change here; the behaviour must stay identical. The existing tests should still build and pass unchanged, and running the formatter again should produce no edits.